The framework's base classes carry double-underscore names such as __QCBaseData, __QCBase and __QCNoInciOther. In C++ such identifiers are reserved for the implementation, so the code is technically ill-formed and could clash with compiler or library names. Rename these classes to ordinary names throughout.

Today QCMultiMeasureRest derives from __QCNoInciOther, and its CreateInstance and CopyDataFrom overrides use __QCBaseData in their signatures. The same pattern runs through QCStaffSystem, QCFreezeSystem, QCMeasure, QCPart, QCEnclosure, QCMeasureNumberRegion and QCMultiMeasureRestPrefs. Any identifier that starts with two underscores is reserved in C++, so these names risk colliding with implementation names. The fix is a plain rename: __QCBaseData becomes QCBaseData, __QCBase becomes QCBase, and __QCNoInciOther becomes QCNoInciOther. No behaviour changes. For example, CopyDataFrom still uses RecordCast and CopyRecordBytes in the same way.

Because these are override signatures, every declaration and definition has to change together with the base classes. Otherwise `override` fails to compile or the types stop matching. Explicit base calls such as QCMeasure::Load, which calls __QCNoInciOther::Load, need renaming too. I will grep the whole project for leftover double-underscore uses, including in the framework headers. Testing here is really a clean build plus the existing copy and load tests still passing.